The test code keeps its own private copies of the same small helpers. The board hash used for visited sets and the mapping from a move kind to its one-cell step each exist separately in the move-table test and in the solver support code. The file tests carry their own board-from-rows helper, and the dialog tests carry their own scripted desktop. These copies can drift apart quietly, so one test may disagree with another about what a step or a hash means. Each helper should be defined once in shared test support and used from there, with no change to what any test checks.

The move-table test has its own `Step` struct with `dx`/`dy` fields and defaulted equality. It has a constexpr `StepOf` that maps kinds 1..4, and 5..8 by their second step, to up, down, left and right through a `(kind - 1) % 4` index. It also has its own FNV-style `BoardHash` over `board.cells`. The solver support code defines the same hash again, plus a `StepOf` that returns a `game::CellPlace` through a switch on `(kind - 1) % 4 + 1`. The two versions agree today: up is {0,-1}, down {0,1}, left {-1,0}, right {1,0}. Nothing keeps them in step, though, and the test only means something as an independent check if it uses the same geometry the solver uses.

I plan to move `BoardHash` and `StepOf` into one shared support header and pull them into the test with using-declarations. The shared `StepOf` returns `CellPlace`, as the solver's does, so the test's own `Step` type would no longer match. I could keep `Step` and convert at every call. A simpler choice is to make `Step` an alias for `CellPlace` and rename every `.dx`/`.dy` to `.x`/`.y`. That covers `OwnCell`, `FitsAt`, the loops in `GeometricMoves` and `TableMoves`, the shape-cell offsets, and the board builders in the property test. The alias keeps the name "Step" as a note to the reader that the value is an offset and not a place.

One edge case is equality. The test compares steps with `d1 == d2` and `end != Step{0, 0}`, which the old struct got from its defaulted `operator==`. `CellPlace` is also used in `Move{anchor, {x + d2.x, ...}, kind, 1}` and in `move.drop`, which suggests it is comparable. I still need to confirm that it has `==`, and so `!=`, before relying on it. Braced initialisation such as `{d1.x + d2.x, d1.y + d2.y}` should work if `CellPlace` is an aggregate of x then y, but I should check the field order. The `Shape::cell` array must also take `CellPlace` values, which the alias handles. With the local hash gone, `<cstdint>` is no longer needed in the test. The solver file drops `<cstddef>` and `<cstdint>` for the same reason.

The other duplicates get the same treatment. The file tests have a local `Rows` that wraps `game::BoardFromRows` with an `EXPECT_TRUE`. That moves into the board-text support, and the test uses `testsupport::Rows`. The dialog test's `ScriptedDesktop` moves into its own support header as well. The shared version records things a little differently: a `fileNames` queue, a `dialogs` list tagged with `save`, `messages`, and `helps` as formatted strings. So the dialog assertions need to change to match, for example checking that both queues are empty and that the dialogs come in open-then-save order.

I need to make sure the shared `StepOf` is usable wherever the test calls it. If the test ever needs it in a constant expression, the shared one has to be constexpr too, so I should check how it is declared. The shared header also has to build in both test targets.

For verification, the existing reachable and property tests are the check. They should pass unchanged, since the move geometry and the hash values have not changed. The dialog tests should now pin down the order of the open and save calls, the help string format, and that no answers or messages are left over.